On the next-match panels of the finals, knockout and Sharjah pages, the two team badges are drawn at full size and placed by hand. They spill over the panel's rim and heading. Each badge should sit scaled down, side by side inside the rim and under the heading, and the placement should match on every page.

Today each page lists its badges with fe_still at fixed coordinates. In every case they sit 2 and 162 pixels right of the panel's corner and 40 below it, at 128 by 128 with no scale. A full-size badge is too big for the panel's interior, so it overlaps the frame. Because the numbers are repeated by hand on three pages, they can also drift apart. I plan a constexpr helper in this shared header that takes the panel's corner and a side, 0 or 1, and returns the badge's SpriteDef. The offsets then live in one place, and each page only states where its panel is.

A SpriteDef probably has no scale field. Adding one would touch every layout, so instead I apply the scale after fe_build_layout. A small function, declared here, sets PANEL_BADGE_SCALE on each listed role, which means the header now needs initializer_list. It should skip a role that FindSprite cannot find rather than crash. I still need to check whether SetScale scales about the sprite's corner or its centre, because the offsets 21, 150 and 25 assume one of the two. A test should pin down that after Init each badge's position relative to its panel and its 0.75 scale are the same on every page.